Writing the full set of ID3 tags into an MP3 should leave the file's access permissions as they were. A user who has restricted a file, for example to owner read/write plus group read, expects it to keep exactly those rights after tagging, not to come back with different ones. That matters for shared libraries and for files that must stay hidden from other users. We need a test that pins this down so the behaviour cannot regress. While touching the test file, its long lines should follow the project's formatting style.

The tests already cover the full writer well. They check that both tag versions get written and the audio stays intact, and that the exact frame order appears in the encoder block. They check that empty fields produce no frames and that tags from ffmpeg read back. None of them looks at what happens to the file itself as a filesystem object. The one property a user notices right away, beyond the content, is whether the file's permissions survive a tag write, and nothing guards that today.

I still need to look at how WriteId3Tags replaces the file. If it builds the new content in a temporary file and renames it over the original, the result probably carries default permissions from the process's umask rather than the original's. If it rewrites in place, permissions survive naturally. Either way the test should state the contract, so whatever the writer does now or later, a change that drops the mode gets caught.

For the test I start from vx::test::MakeUntaggedMp3, the same helper the round-trip test uses. I set a deliberately unusual mode with QFile::setPermissions: ReadOwner, WriteOwner and ReadGroup, with nothing for others. It has to differ from what a freshly created file would get, or a writer that loses permissions would pass by accident. It must keep WriteOwner, because otherwise the write itself could fail for a reason unrelated to what I am testing. I assert that setPermissions succeeds, so a filesystem that ignores modes shows up as a setup failure rather than a misleading mismatch. Then I write FullSong() and compare permissions.

Comparing needs care. Qt's QFileDevice::Permissions mixes the owner, group and other bits with "user" bits that describe the current process's access. Those depend on who runs the test, not on the file's stored mode. So I mask the result with 0xF0FF, keeping the owner, group and other nibbles and dropping the user nibble, and compare that to the mode I set. I also check that the file now starts with "ID3". A writer that silently did nothing would otherwise pass the permission check trivially.

Edge cases are mostly about the platform. On Windows, Qt's permission mapping is coarser, and I should confirm the test behaves there or is acceptable as written. The file must stay writable by its owner, which the chosen mode ensures. If the writer turns out not to preserve the mode, I have to fix it, probably by reading the original permissions before replacing the file and applying them to the result. That fix belongs in the writer, not here.

The rest of the test file gets reformatted to the project's clang-format style, which the neighbouring sources are also being brought into. The two long expected frame-ID lists in the full-writer tests reflow so "TRCK" ends the first line. The shorter list in the empty-fields test breaks after FrameIds(frames). The ffmpeg argument list becomes one argument per line. None of this changes what those tests assert. The expected frame lists, the TCON and WXXX checks and the ffmpeg arguments stay identical, so the new permission test is the only behavioural addition.